On a multi-drop line, one station that stops answering takes the whole link down today. Every other station stops being read, and every write to any station is dropped as "the link is down". Block reads have a second problem. Any failure at all splits a block for the rest of the run, even a spoiled or busy reply, which is line noise and says nothing about the station's register map. The wanted behaviour is this. A silent station is down on its own and is asked again now and then. The status window and the comm log name the stations that are down and the ones that come back. Writes to a down station are dropped with a reason that names that station. Only a refusal or a missing answer teaches a split, and learned splits are asked again from time to time so a recovered station gets its full blocks back.

Right now the exchange has a single LinkPolicy, m_policy, and Judge takes only an Outcome. Any failure that counts, from any station, moves that one shared state. WriteStep checks m_policy.Down() and drops every write, giving either "the port is closed" or "the link is down". On a line with several stations this makes a powered-off slave blind the panel to all the others. I plan to replace m_policy with a per-station structure, m_links (station_links.h). Judge will take the station, and the code that decides what happens next will know whether the line is multi-drop. I am not keeping the single policy and adding a list of bad stations beside it, because then two states would decide the same thing and could disagree. Port loss still goes through m_links.PortLost(), so a lost port still downs everything at once.

The hard part is deciding which requests count toward marking a station down. I want two new judging modes. Probe sends one request to a station that is already down, with no retry, and judges whatever comes back, so an answer brings the station up and silence keeps it down without spending the full retry budget. Once also sends a single request with no retry, but judges only an answer. It is meant for asking a learned split again, where a failure should not down the station. To support these, ReadResult, WriteResult and RequestEnd need to carry the Outcome and not only the exception. RequestKind needs the station so the request path can judge per station. WriteResult also gets a "why" string, so a write that is given up unsent or unanswered can be named. DropWrite gains a flag for the case where the request path has already logged it.

Block splitting currently calls BlockRefused on any Skipped result and keeps the result for the whole run. I will pass the outcome with the exception and the current time. If the adaptation decides the failure was a spoiled or busy reply, it learns nothing and the block is simply read again next pass. ReprobeStep runs in the loop once the port is open, and uses Once to ask a learned split again when its turn comes. The file header comment needs updating to say this.

For the window thread, I am adding a virtual ExchangeEnvironment::StationsDown with an empty default body, so existing environments still compile. I am also adding DownStations(), which returns a copy kept in m_downStations under m_droppedMutex, the lock that already guards the other cross-thread copies. A NoteStations helper will report changes in the log, one line for each station that goes down or comes back. It only does this on a multi-drop line, so a single-station line behaves as it does now. WriteDownReason will keep "the link is down" for a single-station line and for the port being down, and will use a message naming the station otherwise.

Some edge cases. Station 0 and the panel's own areas must never be marked down or probed. A station only becomes known from the plan or from a queued write, so a write that arrives before that station's first plan still has to register it. Bits that are read one at a time get probed with count 1. The values for a block like that are not stored by the probe, and the next pass fills them in.

Tests should cover the following. On two stations, silencing one must keep the other being read and written, and writes to the silent one must be dropped with its station named. The down station must be asked only once per re-ask period, and it must come back on its first answer. A busy or corrupt reply must not split a block, and a refusal must. A learned split must be asked again and restored once the station accepts the full block. Down-station behaviour needs at least two stations to appear at all.